orvanta-trace can only run its own fast ray tracer. There is no way to get a ground-truth path-traced image of the same view the real-time renderer draws, with the same camera, sun, sky, materials and exposure. Without that, the renderer's lighting cannot be checked against a reference. The tool should offer this mode behind a `--reference` switch.

Today main builds an Options and hands argc/argv to parse, which knows only --scene, --frame-scene, --width, --height, --threads and --output. The reference tracer has to accept the render tool's options (camera, time-of-day, exposure, frames, hdr, and so on) plus its own --spp, --time, --bounces and --seed. So it cannot go through parse; it needs its own entry point. I copy argv past the program name into a vector of strings, scan it for "--reference" anywhere, and if it is present I return runReference(arguments) straight away. The two-line usage comment also needs a third line for this mode.

I check the whole list rather than only argv[1], so the flag can go in any position. runReference has to skip the flag itself when it splits its own options from the rest. Nothing changes for calls without --reference. A test should pin down that placing --reference in the middle of the arguments still dispatches to reference mode, and that plain invocations still print the old usage on bad input.